The main window class has grown into one large object: every page widget, the tip sheet, the status panel, run-time flags such as whether checking is enabled, and the generator and statistic entry points all hang off it as public members. Tests and other callers reach straight into it, so any internal rework breaks them and nobody can tell which part owns what. I want the window's responsibilities grouped into separate, clearly named parts that callers go through, with the window itself keeping only its top-level behaviour. The calculation tests must keep checking exactly the same behaviour afterwards.

Today the calculation tests talk to MainWindow as if it were a flat bag of members. They read form().berechnungPage, form().lottotippPage, form().datenbankPage, form().sheet, form().statusPanel1 and form().PageControl1 directly, they read the public field form().checkEnabled, and they call form().generatorParams() and form().showStatistic() on the window itself. The helpers page() and rows() at the top of the fixture do the same. Each of these couples the test to the exact layout of one class that currently owns widgets, state and operations all at once.

The reason this needs to change is that MainWindow is being split: widgets and pages move behind a pages() part, run state such as the checking flag, the language index, the slip number and the hit counts behind state(), tip generation and statistics behind generator(), sheet checking behind tipSheet(), and the portal hand-over behind printing(). Once the window no longer carries those members, every test that names them stops compiling, so this file has to follow. In this file the relevant parts are pages(), generator() and state(); the others show up in the sibling test files for the user store, the portal gateway and the sheet checks.

I could instead leave thin forwarding members on MainWindow so the tests keep their old spelling, but that would preserve exactly the wide public surface the split is meant to remove, and new code would keep using the shortcuts. Going through the part accessors makes each test state which responsibility it touches. What stays on the window itself is what belongs to the top-level form: message(), longOperationRunning(), show(), close(), grab() and isVisible(); I keep those calls unchanged.

One change is more than renaming: checkEnabled was a plain public field and becomes a getter, state().checkEnabled(), so the pool-too-small test reads it through a call. The stop-and-close test calls form().pages() from inside a QTimer::singleShot lambda that captures this; that is fine because form() goes through m_windows each time, the same way it did before. The page() helper now dereferences pages().berechnungPage, and rows() iterates pages().sheet->texts(), so every test using them follows automatically. The lucky-number test compares the status panel text through pages().statusPanel1 against form().message(...), which keeps message lookup on the window.

Beyond this file, the other test files move the same way: the user-store test goes through state() for the language index and slip number and reads its check boxes through drawStrip accessors, the portal test calls printing().handOverToPortal(), and the sheet test uses tipSheet().checkSheet() and state().hitCounts(). The production code that these tests rely on — the split itself and the new accessors — is where the real work lies; I should still check that nothing else in the project touches the old public members.

As for what the tests should pin down, nothing about the expected values changes and that is the point: parameters still follow the controls (forcePair, sumMin 100, tipCount 3), locked rows stay in place with seed 7, the stop button caption and the disabled PageControl2 during a run, the PoolTooSmall error, the locked-row message naming row 3, and the screenshot paths. If all of these pass unchanged after the split, the rework has preserved behaviour while narrowing the window's interface.